On the Focus page, every goal row adds three Tab stops: its checkbox, its title and its "Start" button. With a long day of goals, a keyboard user has to press Tab dozens of times to get from the add row to the timer. The goal list should count as one stop on the way through the page. Tab should pass through a single row and go on into the timer. Up and Down should move between rows, landing on the same kind of control, ringed and scrolled into view. Shift+Tab should mirror Tab. When the page is shown again, Tab should start at the first row.

Today each goal row's checkbox, title and "Start" button are ordinary Tab stops, and rows made while the page is shown are chained into that order. The existing test RowsMadeWhileShownTakeTheirPlaceInTheTabOrder relies on this. It puts the focus on the first row's checkbox and keeps pressing Tab, up to 60 presses, until it reaches the timer's "Start focus" button, collecting each row checkbox it passes. With 23 goals that is about seventy presses before the timer, which is the whole problem for keyboard users.

I want the list to be a single stop, a roving-tabindex arrangement. Only one row is reachable by Tab at any time. Tab walks through that row's three controls and then goes into the timer. Up and Down move between rows and keep the same column: a checkbox goes to a checkbox, a title to a title, "Start" to "Start". Arrows stop at either end rather than leave the list. I am choosing this over trimming each row to one Tab stop, because the title and "Start" still have to be reachable, and arrows inside a list are what screen-reader and desktop users expect.

In GoalRowList I will install an event filter on each new row's controls to catch Up and Down. I will also listen to QApplication::focusChanged: whenever focus lands inside one of the list's rows, however it got there, that row becomes the one Tab reaches. Keeping a remembered tabRow_ matters when rows come and go in setGoals. If the remembered row's goal is no longer listed, the role falls back to the first row, or to none if the list is empty. Bringing the row into sight probably needs the shared content scroller, and the ring needs the theme's focus ring, so the test will include the FocusRing header to check showsFocusRing. I also expect the page to need a way to start afresh, so that a page shown again has Tab reach its first row, and I still need to check how FocusView exposes that.

The existing test has to change. Tab no longer visits every checkbox, so its helper will instead press Down from the first row's checkbox, for at most 10 presses. It stops when focus doesn't move and records each row whose checkbox() holds the focus. Then it presses Tab three times from that last row and expects the focus to be inside the timer pane. This still checks that rows made while shown join the right order, now through the arrows.

A new test will build 23 goals in a window with a "Before" button above a wide FocusView, with keyboard use switched on. From "Before", Tab should reach exactly the first row's three stops and then the timer. Up at the top should stay on "Mark Goal 1 done". Down then Tab should give "Select Goal 2", and Down from there "Select Goal 3", ringed. Tab reaches "Start focus on Goal 3", and Up and Down keep to the "Start" column. Tab from there goes into the timer, and Shift+Tab comes back through Goal 3's stops to "Estimated sessions, optional".

The edges need pinning too. Thirty Downs from the third row should stop at "Mark Goal 23 done", with that row fully inside the scroll area's viewport. Tab from "Before" should then reach Goal 23's row rather than the first. After startAfresh it should reach the first row again. I will also add a gallery view of many goals driven by Down and Tab, so the ring and scrolling can be checked by eye.